The start-up tests of the poem store do not cover a database file that someone else puts at the working copy's path after the copy was written. SQLite should read only the very file the program wrote, and the open steps should be refused with a clear message when another file has taken its name. The existing "no table" case must still describe an unfit file that sits in the copy's own place.

Today the "no table" setup deletes the copy and lets SQLite create a fresh database with only a table `other` at `m_copy`. The store is about to hand the connection the identity of the written file, open it read-only, and refuse any other file. That setup would then produce a brand-new file at the path, so it would fail for the wrong reason and no longer test a missing `tbl_Data`. I build the foreign database beside the copy as `other.db` with `execElsewhere` and read its bytes into `placed`. For "no table" I write those bytes into the existing copy file with truncation, so the file keeps its identity and only its content changes. Because the copy is now read-only to everyone, I first give the owner read and write permission, as an owner may.

The same preparation serves a new row: remove the copy and rename `other.db` into its place. This is a valid SQLite database at the right name, but it is a different file. It should fail both OpenConnection and OpenQuery with the "not the one that was written" text, and `placed` should stay as it was. I match only that fragment of the message, probably by containment, so the test does not depend on the full wording. The row sits next to the locked-copy case, and its comment notes that SQLite reads the written file or nothing.